A formula that refers to another worksheet, such as Sheet2!A1 or 'My sheet'!$B$2, gets carried into 68k-class calculator sheets today. The calculator reads it as a product of variables and a factorial, so the cell quietly computes something else. Such cells should be left out, and the user told why.

Right now Cell68k::EncodeFormula takes Data2 up to its NUL and passes it through ReplaceWindows1252OnlyInFormula. It bails out only if FormulaCharacters was flagged, and otherwise renames functions with IntermediateNamesToSheet68k and encodes. Nothing there looks for "!" after a sheet name. The calculator has no worksheets, so Sheet2!A1 turns into a valid-looking expression with a different meaning. I'll check HoldsSheetReference first, before any rewriting, so it sees the untouched intermediate text. On a match I add CellChange::SheetReference and return early, the same way the FormulaCharacters exit already works, which leaves the length at 0 so the cell isn't written.

The detector has to keep real factorials apart from sheet references: 5!, A1!*2, (A1)!+B2, _pi_!, 3!A1, and "!" inside strings. Quoted names and dotted or underscored ones should still match. Sheet68k must report kSheetReference and skip the cell, the XB path needs the same check, and the header comment needs updating. Tests should pin down both the cases that match and the ones that don't.